When hovering a production item, the cost hint shows the item's raw required resources. That ignores the level's material price modifier. The lists and the actual charge both use the modified price, so players see a price that differs from what they pay. The hint should show the modified money cost.

Right now hoverProductionItem passes produce->RequiredResources straight to costHint.showProduction. That is the record's unmodified requirement. Meanwhile the affordability check and the production task now price the item through GProduceItemConfig::getCost. That function scales only the Money entry by MaterialPriceM and leaves the other resources as they are. So the hint is the last place still quoting the unscaled figure. I'll build a GResourceMap from getCost, using the level configuration's ModifierValues when m_screen.getLevelConfiguration() returns one. Without a configuration I pass nullptr, and the cost stays exactly RequiredResources. I'm not redoing the rounding inline. Going through getCost keeps the hint, the affordability check and the dispatched workers from drifting apart.

The yield still comes from the record's ProducedResources, because the gold list's scaled figure isn't what this hint should show. I'll reword the comment to say that. Tests already pin the charged price at the factor, including round-half-up. A hover test could check that the hint's money matches getCost.